Today, once a box is on screen, its on-screen-keeping logic keeps pulling it back whenever it moves or is activated. A user can't drag a dialog partly off the edge or onto another screen. Keep the box on the available area only while it is shown and placed by the window manager. After that, let the user put it anywhere until it shows again.

Right now the filter in TFrameOnScreen reacts to Show, Move, Resize and WindowActivate the same way. Unless it is already fitting, it calls Fit, which brings the frame back inside the screen's available geometry. So every move the user makes past the area's edges is undone, and so is every reactivation after such a move. Nothing tells a placement by the window manager apart from a drag by the user. I'll track a phase per box. Showing resets it to unframed. Moves and resizes fit only until the frame is known. The window manager's answer to the place we asked for ends placement. Hiding marks the box placed. Some window managers frame only after activation, or never, so activation needs its own state.

The header comment for KeepFrameOnScreen should say the same thing. The old BoxesKeepTheirFrameOnTheScreen test set the geometry after showing and expected the box to be pulled back. That is exactly what no longer happens, so that expectation has to go. A replacement test should check that a box shown again is placed anew.